The console tool stops an update cleanly on Ctrl-C or SIGTERM, but a hangup, such as a closed terminal or a dropped SSH session, is not handled that way. SIGHUP should also stop an update the way Stop does, close the port and exit 1. The failure line should name the signal that arrived, not just say "interrupted".

Today EndSignals builds a set holding only SIGINT and SIGTERM. SignalWatch watches that set and makes the signal fd ready, so those two end an update in an orderly way. SIGHUP is not in the set. Whatever the process does with a hangup now, it does not take the Stop-and-close path, and the device can be left mid-update. Adding SIGHUP to the same set sends it down that path. A separate handler would need its own shutdown logic and gains nothing.

The reason text also needs to say which signal came in, so I am adding SignalName, which maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "a signal" for anything else. The code that writes the "interrupted by …" reason still has to be checked so it uses this. The help footer and the comment on signal_fd should list all three signals. The signal test should run for SIGHUP as well and match the last stderr line exactly: "tellwick-cli: interrupted by SIG…: the update was stopped and the port closed".